The per-datatype action implementations for make, to, convert and eval_path still return a bare Cell*. The shared action signatures now expect a different return type for these actions. This file, which covers the URL/string-style make, to and eval_path, no longer matches those signatures, and neither do several sibling datatypes. All of them should match the shared contract so they register and compile consistently.

Right now this file's make and to return Cell*. When the spec is a block, paren or hash and the target type is TYPE_URL, they call assemble, and in every other case they delegate to string::make. eval_path also returns Cell*, and it fires bad-path-set when a value is supplied. The datatype actions header is moving these entry points to return an Outcome, so any datatype whose functions still return Cell* no longer fits the expected signature. My plan is to change only the return types in the definitions here and in the matching declarations in this datatype's header. That header also needs to include datatypes/actions.h so that Outcome is visible. I am not going to wrap these functions in adapters. Mixed return types across datatypes would make the action tables inconsistent.

I don't plan to touch the bodies. They still return whatever string::make returns, so I need to check that string's make is converted too, or that its result converts implicitly to Outcome. The same goes for the paths that call assemble and for eval_path's return paths. The same signature change also applies to pair, tuple, point, bitset, money, time and the error datatype. To test it, I'd check that make url! from a block and from a string still produces the same values, and that setting a value through a url path still raises bad-path-set.